When a recording's first clusters on the card have been written over, its moov box can still survive, and with it the chunk tables that say where every chunk lies. Today such a recording is not rebuilt at all, because rebuilding starts from the file's own start on the card, and that start is gone. I want these recordings to come out as playable files anyway, found by their moov box alone. Files already found must keep their numbers. If the tables leave no room for a new start before the first chunk, the plan should fail with a clear message.

At present, `plan_video` always calls `read_head`, which takes the head from position Q on the card: the ftyp box, or everything up to the first chunk. For a file whose start was written over, those bytes are no longer the recording's, so copying them gives a broken file. The groups for these files are added elsewhere, after the other groups, as a new kind. `plan_group` can tell them apart through `group_kind`, so I pass that through as a `start_lost` flag. It defaults to false, so existing callers are unaffected. `VideoPlan` gets a `head` vector, and `write_plan` writes it in place of copying from the card when it is not empty.

With the flag set, I build the head instead of reading it. It is a fixed 20-byte isom ftyp box followed by an mdat header. Recovering any of the original head is not possible, and a plain ftyp is enough for players to accept the file. The chunk offsets in the moov stay as they are, so both boxes have to fit before the first chunk offset O0. If O0 is below the ftyp size plus `MDAT_HEADER`, I set `plan.error` and return false. An empty chunk table gives O0 = 0, so it fails the same way. I use a 16-byte mdat header only when the table has 8-byte entries and there is room for two header lengths. Otherwise I use 8. `mdat_at` and `data_start` follow from that. `lead_kept` stays at its default, which is probably what makes `write_plan` fill in the mdat header.

`read_head` probably also decides whether frames begin their chunks or lack a leading delimiter, and I still need that answer. I take it from the last up to four chunks, because the overwriting hit the start and the tail is the likeliest to be intact. If any of those chunks has a frame start in the card map at its first byte, frames lead their chunks. Otherwise I set `no_delimiter`, but only when the track has samples.

Tests should cover these cases. A table whose first offset is too small fails with the message. A table with 8-byte entries and enough room gets the 16-byte header. The written file starts with the new ftyp bytes rather than card bytes. Orphan groups are numbered after all the others, so earlier files keep their numbers. The lost-index path is skipped for orphan groups.